Subtitles in non-Latin scripts are a common case: Japanese, Greek, Arabic and others. Today nothing checks that the text renderer draws them with real glyphs and in the right reading order. When no installed font has a character, it quietly turns into a box in the burned-in picture, and the user only finds out on the finished disc. I want two things. Confirm that lines in these scripts render with actual glyphs, with Arabic laid out right to left. Name the characters that no installed font can draw, so the user can install or pick a font that has them.

The text renderer already falls back to other faces when the chosen font lacks a character, and an existing test checks that a missing character comes from a fallback face and not the missing-glyph box. That covers one Latin-plus-something case, not whole lines in other scripts. Nothing lets callers ask which characters no face has. I add CanDraw and MissingCharacters to the renderer. They reuse FaceFor and the impl's HasGlyph check, so I don't repeat the fallback logic elsewhere. MissingCharacters skips control characters below 0x20 and in the 0x7F–0x9F range, plus zero-width space and BOM, so line breaks are not counted. It returns each missing character once, in order. TTitleSubtitles then uses it to write a warning naming the characters, their U+ codes and the font tried.

In this test file I pin the renderer's behaviour with the pinned DejaVu setup. For a Japanese line, a Greek line and an Arabic line I check four things. MissingCharacters is empty. Layout yields at least five glyphs. No glyph has index 0. The glyph with the smallest Cluster sits left of the one with the largest, except in Arabic, where it sits right of it. Comparing by cluster rather than array position keeps the direction check independent of the order the shaper emits glyphs in. I need std::min_element and std::max_element, so I include <algorithm>.

For the negative case I use Linear B (U+10000, U+10001), which is probably in no installed font. The input repeats U+10000 and includes ASCII and spaces. The expected result is exactly the two codepoints, once each, in order. That pins both the dedup and the ordering promised in the header comment.